The framing rules for Tarnel format 97 packets are written out more than once. The protocol code and the simulator's request receiver each define their own prefix, format and smallest-packet constants. Each also decodes the two-byte length field by hand and adds 4 to get the packet size. Big-endian word reading and writing is likewise copied between the packet code, the instruction builders and the simulated device. If one copy changes and another does not, they drift apart quietly. I want each of these rules defined once and shared, with no change to how packets are built, extracted or checked.

Today the packet code keeps its own copies of the prefix '*', the format 'a', the terminator 0x0D and a smallest checked size of 8. It also has a private ByteAt helper. LengthField computes byte 2 times 256 plus byte 3. BuildPacket97 writes the length as a high byte and then a low byte. ExtractPacket97 takes LengthField plus 4 as the total size. CheckPacket97 returns 4 when size minus 4 differs from LengthField. The simulator's receiver repeats the same arithmetic inline and keeps its own SmallestPacket of 8. Nothing is wrong yet, but every copy is a chance for the copies to disagree.

I will move the framing constants into the packet header so both sides read the same values, and take WordAt and AppendWord from the shared bytes header. I will not expose LengthField itself. I will add a function that gives the whole size a buffer announces, because "length field plus 4" is the quantity every caller actually needs. It returns 0 while fewer than four bytes are present. That 0 cannot be confused with a real size, since any buffer of four or more bytes yields at least 4. The function deliberately does not look at the prefix or format bytes. The receiver has already handled noise before it asks for the size, and ExtractPacket97 checks prefix and format itself beforehand. MinParsedSize and MaxChecksumInput are not framing facts other code needs, so they stay local.

In CheckPacket97, the test turns from "size − 4 ≠ length" into "size ≠ announced size". By that point size is at least 8, so the old subtraction never underflowed, and the two forms agree. The new sum also cannot overflow: the length field is at most 65535, and the result is a size_t. ExtractPacket97 keeps its own early return for fewer than four bytes, so its behaviour does not change. Alongside this, the receiver should treat an announced size of 0 as "wait for more bytes" and test against the shared minimum. The instruction code and the simulated device should drop their private word helpers.

Tests should pin down four things:
- The announced size is 0 for buffers shorter than four bytes, and equals the length field plus 4 once four bytes are present, whatever the first two bytes are.
- CheckPacket97 still returns 1 below the minimum size, and returns 4 on a length mismatch.
- A packet from BuildPacket97 still passes CheckPacket97 and survives ExtractPacket97 intact.
- The existing extraction fuzzing keeps passing.